The skinned list tests only ever check the skin that is loaded first. There is no way to switch a loaded container to a second packed skin in the middle of a test. Without that, nothing confirms that a list box scroll bar redraws at once with the new skin after the form skinner reports a skin change.

The test helpers can make and fill list boxes, but nothing reloads a container that already holds a skin. I want a helper that takes the name of a skin packed as RCDATA, upper-cases it into a SKIN_ resource name, and finds and locks the bytes. It then hands the bytes to TSkinData::ReadSkinStream and returns false if there is no such resource or if SkinEmpty is still set afterwards. The reader probably expects a 32-bit length in front of the data, so I write the size first, then the buffer, and seek back to 0. Going through the real stream reader, rather than swapping bitmaps in by hand, tests the same path a user's skin change takes.

The upper-casing only covers ASCII a–z, and that is enough for our resource names. The declaration also goes in the shared helper header. The new test should check three things: the reload actually changes a VertScroll cell colour, SkinChanged makes the on-screen bar show that new colour below the thumb, and SKM_PAINTFRAMEDC draws the frame into a caller's DC.